When two copies of the program start at the same moment on a history file that does not exist yet, one of them can fail to open it, because SQLite reports "locked" immediately. Both copies should end up using the file and keep their runs.

Today connect() runs each pragma, the version query, quick_check and migrateHistory exactly once. Any error, "locked" included, goes straight to fail(). The existing kill test already covers two copies writing to one file, but only a file that exists before they start. SQLite's busy handler does not cover every step of opening. Switching a new file to the write-ahead log, or beginning the first migration transaction, while another connection is doing the same returns "locked" at once instead of waiting. So the second copy gives up even though the first will finish in moments.

The busy timeout alone is not enough, so I am adding a retry loop around each opening step. It tries again every 10 ms while faultOf reports Locked, up to options_.busyTimeoutMs, and any other error still returns at once. The test should spawn two children on a fresh file for 10 rounds, check that both exit with code zero, and check that 4 runs land in the file.